Numbers shown in the interface, such as hezb and quarter marks, juz numbers, verse counts and search result counts, are converted to Arabic-Indic digits through several near-identical local helpers spread across views. This duplication invites drift. Every screen should format interface numbers the same way, Arabic-Indic when the interface language is Arabic and plain digits otherwise, from one shared place.

In the section cell, `markTitle` uses a file-local `number` helper. It calls `LumenoSDKAppDelegate::IsLanguageArabic()` and, if true, converts `std::to_string(n)` with `ChapterInfo::getArabicNumbersFrom`. The quarter fraction is built on two paths: "%@/%@" with converted digits for Arabic, or "%i/%i" with raw ints otherwise. The same test is repeated as `interfaceDigits`, `interfaceNumber`, `shownCount`, `shownNumber` and inline code in other controllers. I'm moving it into one static on the app delegate, `InterfaceNumber(int)`, which sits beside `IsLanguageArabic` so the language check stays in one place.

With that helper the fraction needs only one path. "%@/%@" fed by `InterfaceNumber` gives the same "3/4" or "1/2" text for non-Arabic users, so the `IsLanguageArabic` branch and the local helper in this file go away. The `numerators`/`denominators` tables and the `hezbnum` index stay as they are. A test should pin `markTitle` for each quarter in both languages, for example "1/4" in English and the converted digits in Arabic, and the plain `hezbVal` case when `sectionNumber % 4 == 1`. Call sites in other files that used the old helpers need to switch over too.